Several dialogs each keep their own private one-line helper that turns a UTF-8 C string into a QString for Latvian captions. In the report-choice dialog it is called `text`, the cytology and sick-leave-certificate dialogs carry copies too, and the coupon dialog has an equivalent named `lv`. The copies drift in naming and clutter every dialog. I want one shared way to make these captions, used the same way in every dialog, with the on-screen text unchanged: titles, group box captions, check box, label and button texts should all look exactly as they do now.

In the report-choice dialog, a function `text(const char*)` inside `RepChooseTexts` wraps `QString::fromUtf8`. It builds the window title, the sections group box caption, each section check box, the From/To date labels, the two TChoiceGroup captions and the buttons made by the `button` helper. The cytology dialog has the same function at file scope. The sick-leave certificate dialog has it inside `SlimIzzinaTexts`. The coupon dialog has a matching `lv` inside `TalonDialogTexts`. The only need here is to get rid of the duplication.

I'll put a single `lv(const char*)` in a shared header under platform/text, named Utf8Text.h, and include it where these helpers lived. I'm using the name `lv` instead of `text` for a few reasons: the coupon dialog already uses it, it says the strings are Latvian, and `text` is easily shadowed by local variables or by members such as `QLabel::text` inside widget code. Calls like `T::text(T::Caption)` become plain `lv(T::Caption)`, so the namespace qualifier on the helper goes away. The string constants stay in `RepChooseTexts`. The `button` helper in the same `RepChooseTexts` namespace now calls `lv` directly.

Edge cases are small. The shared `lv` must decode exactly as `fromUtf8` did, so strings like "Aizvērt" and "līdz" still come out correctly. It has to be found by unqualified lookup from code inside the texts namespaces, which means it should probably live in the global namespace or be reachable there. I also need to check that no dialog file still declares its own `lv` or `text` that would make a call ambiguous. Other dialogs not touched here may still have private copies, and a grep for `fromUtf8` wrappers is worth doing. The coupon dialog file is also being reworked in its save path, which is a separate matter from this cleanup.

A test should build the report-choice dialog and check the window title, the group box title, the check box texts and the button captions. The Latvian strings should come back as the exact expected QStrings, with diacritics intact. That pins the conversion in place whatever the helper is called.